Whether plain http to a loopback host may carry tokens is decided by one process-wide switch that test suites flip on and off. Any suite can affect another this way. The allowance should belong to the configuration a test hands down, and stay off everywhere else.

Today a free function, mayCarrySecrets, reads a file-scope std::atomic<bool> that setLoopbackHttpAllowedForTests writes. Suite fixtures such as LoopbackServicesTest, SyncServiceTest and SyncEndToEnd switch it on in SetUpTestSuite and off in TearDownTestSuite. The result holds for the whole process, not per test. Any code that asks mayCarrySecrets during that window sees http allowed to loopback, even if it never asked for it. I could keep the global and guard it more carefully, but the question is really about where requests are going, and ServiceConfiguration already owns those addresses.

So I am moving the check onto ServiceConfiguration as a const member. It reads a plain bool field that defaults to false and is set by a setter that no file value can reach. The https, loopback-host and scheme rules stay as they are. SyncHttp::mayAuthorize and isTransferAddress then ask services_.configuration, so isTransferAddress has to become a const member function. The fixtures drop their switching and build loopback-enabled configurations through a helper. The test should pin two things. A fresh configuration refuses http to 127.0.0.1. After the setter is called, it accepts 127.0.0.1, [::1] and localhost, and it still refuses 10.0.0.2, 127.0.0.1.evil.example, 127.0.0.256 and ftp.